The same "strip spaces from a label" helper is copied around the code base. The star-label printer, the on-screen star layer, the day-name text, the short date text, the mansion position text and the chart print helpers each carry their own private Trim/TrimLeft. The copies differ in form and return type, and nothing says what they should count as blank. I want one shared, tested way to trim leading blanks and both-side blanks, used by all of these places. Only spaces should count as blanks, so tabs and line breaks stay as text, and label output must not change.

In this printer file, an anonymous namespace holds TrimLeft and Trim. TrimLeft drops leading spaces with find_first_not_of(' '). Trim calls TrimLeft and then cuts after find_last_not_of(' '). PrintedStarLabel uses them while it builds the number/Bayer/Flamsteed label, and PrintExtraStars trims the extra-star label. Sibling files keep near-identical copies. Some return std::string_view, and the calendar and date ones return std::string. The mansion one loops with remove_prefix/remove_suffix. All of them treat only ' ' as a blank. Keeping them in step is the actual problem. Any fix or change of meaning has to be made in several places, and none of the copies has a test.

I'll add TrimLeadingBlanks and TrimBlanks to astro's TextFormat, which already holds other text helpers such as ParseLeadingNumber, and declare them in its header. Both take and return std::string_view. TrimBlanks trims the leading blanks first, then takes substr(0, find_last_not_of(' ') + 1). When the string is empty or all spaces, npos + 1 wraps to 0, so the result is empty with no separate branch. Here I replace the local pair with astro::TrimLeadingBlanks and astro::TrimBlanks. I keep the std::string(...) wraps because the views point into temporaries or into text that gets reassigned. The other files lose their copies too. The chart helper header can alias the new function with a using-declaration so existing detail::TrimBlanks callers still compile. Callers that returned std::string wrap the result in std::string.

Behaviour must stay the same. Only spaces are trimmed, and inner spaces are kept. A test should cover the empty string, all spaces, inner spaces, trailing spaces after multibyte Korean text, and tab-bounded text left whole. It should also cover leading-only trimming, where the trailing blanks stay.